Several source and test files, including the model code, do not match the project's formatter settings. Running the formatter over them rewrites many lines, so every later change to these files picks up unrelated layout noise and reviews get harder. Some lines run past the column limit, some one-line functions are spread over four lines, and one test file's includes are out of order. I want these files to match what the formatter produces, so that running it is a no-op, with no change in behaviour.

The model file mixes styles that the formatter settles one way. Small bodies such as Clamp, the CModel destructor that only calls Release, and IsValid sit over four lines with their braces, where the configuration keeps short functions on one line. The guard in DrawFrame that checks SetVertexBuffer and SetIndexBuffer and the index computation in GetTagMatrix run past the column limit on one line. The ternary continuation in GetTagNameRecord is one column short of its operator. None of these affect what the code does. They only make the files disagree with the formatter, which is why each later edit picks up noise.

I run the formatter over the affected files rather than fix them by hand. That way each line lands exactly where the tool wants it, and the result stays stable on the next run. The same run reaches the shadow-volume code, the model test fixtures and the model load tests. There, long conditions, memcmp checks and EXPECT calls wrap, a few one-line methods collapse, and a long operator== expands into a braced body. I keep this separate from any behaviour change so that it can be reviewed as pure layout.

The one change that is more than whitespace is the include order in the load test, where support/TestPaths.h moves after the graphics headers into sorted position. Reordering includes can break a build if a header relies on something an earlier include pulled in. So I build the tests afterwards rather than assume the headers are self-contained. Wrapped string literals and stream insertions, such as the log-text search and the GetLoadError message after EXPECT_EQ, must keep their exact text. The formatter only breaks between tokens, but I read those lines again anyway.

No new test is needed, because the logic does not change. The existing model-load, tag-matrix, buffer-content and shadow-volume tests should pass unchanged after the rebuild. That confirms nothing moved but whitespace and include order. Running the formatter a second time should produce no edits, and a formatting check, if the project has one, should come out clean for these files.